The test sources and the library code don't match the project's formatting style. Several places put a single-statement `if`/`while`/`for` body on the same line as its condition, and some long calls and signatures wrap differently from what the formatter produces. The code should be brought into line with the configured style so that running the formatter is a no-op. Behaviour must not change.

In this test entry file, `ChildStalledDownload` returns 2 early when `UpgradeDownLoadFile` fails, and its message pump runs `PeekMessageW`/`DispatchMessageW` on one line. `wmain` dispatches to the child mode on the same line as its check. The formatter configuration probably disallows short statements on the same line as an `if` or `while`, so each of these bodies moves to its own indented line. I won't add braces, because that would go beyond what the formatter emits and would make the diff noisier. The other test helpers (`SinkProc`, `LibraryDownload`, `BareDigest`, `PumpFor`, `ReadAll`, `Control`, `LogFor`, `JsonField`) and the library's `CopyOut`, `Clear` and `UpgradeDownLoadFile` have the same pattern and get the same treatment. The same pass rewraps the `CreateWindowExW` call, rewraps the `UpgradeDownLoadFile` signature to the column limit, and realigns trailing comments in the record test.

This is whitespace only. Token order, conditions, return codes (2 from the child; 0 from the library when there is no window), the 1500 ms stall wait and the 20 ms sleep all stay exactly as they are. There is nothing new to test. The existing suite, including the `--child-stalled-download` child path and `LibraryRecord`, should still pass. A formatter dry-run reporting no changes is the real check.